When the score server accepts the connection and then sends nothing, the high-score screen's status line says the server could not be reached. That is misleading: the server was reached, and it simply did not answer in time. Players, and anyone chasing a server problem, should see a separate message for this case. As with other failed exchanges, the queued score should stay queued and unsent. The new message must fit the status line. The menu tests also need to wait reliably for the server thread of a test on a busy machine instead of failing early.

On the high-score screen, the status line shows Text(120) while the exchange runs and changes when it ends. CRecords::FailureOfResult turns the transfer's result into an UpdateFailure. It maps kNotFound and kBadReply to failure_bad_reply and kAborted to failure_aborted. Everything else goes through the default case to failure_unreachable, and its comment lists "no answer in time" alongside no socket, no address, no connection and no send. So a timed-out transfer against a server that took the connection is reported exactly like one that never connected. That is the cause: the timeout result has no kind of its own.

I want to give kTimedOut its own failure, failure_no_answer, with its own status text, Text(242), which must differ from Text(121). I could fold it into failure_bad_reply, but the server sent no reply at all, so that would be wrong too. A separate case in FailureOfResult is the smallest honest fix. The default then covers only the real unreachable cases. The Lua enum of failures also has to list the new value so scripts can tell it apart. The screen's mapping from failure to text, and the string table entry for 242, still need a look to make sure they carry the new kind.

To test this at the screen level, the test has to shorten the transfer's time limit, otherwise it would sit out the default limit. CRecords::Instance().Transfer().SetLimits lets me set a Limits with a timeLimit of 300 ms. The setup is the same for the existing bad-reply test and the new one: write game.ini pointing at the loopback server, start to the menu, set the limits, add a record, open the high-score screen, and wait until the status leaves Text(120). So I'll pull it into HighScoresServedBy, and the bad-reply test passes the default Limits{}.timeLimit so it behaves as before.

The waiting needs care. The existing test waits with StepUntil, which as I read it is bounded by a number of updates. With a loopback server on its own thread and a 300 ms timeout, a fixed count of updates can run out before the thread gets a turn or the deadline passes. I'll add StepUntilServed instead. It steps until the condition holds, sleeps a millisecond between steps, and gives up after 20 seconds by the clock or when Step fails, returning the condition's last value. The bound only turns a hang into a failure rather than acting as a timing expectation.

Edge cases: the silent server must hold the connection open without writing, and the Script's silent flag is meant for that. The failure has to leave the send queue at one entry, with record 0 still not marked sended, as the other failures do. The new text must fit the label, so 242 joins the ids whose width is checked against the status rect using FONT_BODY. Each test still ends with ShutdownGame and ExpectNoBoxes, so nothing pops up.

The new test pins down that a stalled server ends with the status equal to Text(242), distinct from Text(121), with GetUpdateFailure returning failure_no_answer and the score kept queued and unsent. Alongside it, the records-level test should check the same mapping without the GUI and restore the default limits afterwards. The transfer tests should expect kTimedOut for a silent server and for one that stalls partway through the body.